Parts of the code do not match the project's formatter settings. The filter dialog tests are one example. A trailing comment in the ShowsOnlyTheFrameOfItsKind case table has two spaces before it. The cancel cases in CancelGivesNothingAndKeepsTheLastRange have long one-line lambdas with several statements. Sibling sources have similar drift. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

The filter dialog test file has two spots that differ from what the formatter produces. In the ShowsOnlyTheFrameOfItsKind case struct, the comment after the `first` member has two spaces before it instead of one. In CancelGivesNothingAndKeepsTheLastRange, four of the cancel lambdas each put a `setText` or `setDate` call and then a click or Escape key on one long line. The formatter breaks those over the line limit. Each initializer becomes the `tipo` on its own line, followed by a multi-line lambda body. The last case, a single Escape key on `Fecha2`, is short enough to stay on one line.

I only reformat. No case is reordered, and every lambda keeps the same statements in the same order: the same text or date goes in first, then the cancel click or Escape key. The loop over `cases` is untouched. Hand-aligning the comments would fight the tool on its next run, so I apply whatever the formatter gives. The same run also touches sibling files. It realigns struct comments, splits long table entries and calls, joins a constructor initializer onto one line, and collapses empty function bodies to one line. I should look over those to make sure only layout moves there too.

No new test is needed. The current filter dialog and control suites should pass unchanged, which confirms that no behaviour shifted. Running the formatter again should report no further changes.